Every append to a tract currently waits on the disk. It reads the batch back and checks it before returning. That makes appends slow, and the cost repeats across batches that a single commit will cover. Appends should return without waiting. The blocks should be synced once and read back once, at the settle that comes before a commit record, and any block the disk does not return as written should fail that settle. A failed write must still leave the plow where it was, so the same positions can be retried.

Today each append writes its blocks and immediately reads them back to compare. On a mismatch it rewrites, and it tries that twice. That is why the failed-write test garbles three reads: the batch's read-back, then both tries of the rewrite. It then expects `Error::verify_failed(Fixture::BASE + 3)` while the plow stays at 3. The problem is that verification is tied to every append. The guarantee only matters once a commit record points at the blocks, so the settle before that record is where the sync and the check belong. Doing it there means one flush covers many appends. I also want multi-block batches to go out as one write, which is what a `write_run` on `FileDev` gives, with a bounce buffer for direct I/O.

Once appends stop reading back, the existing test can no longer trigger a failure through garbled reads. I will inject a write error instead. I set `fail_writes_from` on the plan, append two blocks, and expect `Error::os(EIO)` with the plow still at 3. Then I clear the fault, and the retry returns positions 3 and 4 with the plow at 5.

A new test pins down the deferred behaviour. Two appends covering positions 3 to 5 cause zero flushes. The first `mirror.settle()` causes exactly one flush and three reads. A second settle causes no further flush, because nothing is pending. Then I append position 6 and garble three reads. The settle should then fail with `verify_failed(BASE + 6)`, and the plow reads 7 because the append itself succeeded. This probably means the mirror has to track pending blocks between appends and settles, and clear that record once a settle succeeds.